The Anexo VII report ("Relação dos empenhos a serem pagos") prints the year in its page title, but the preview window and the exported PDF do not carry the year in their titles. They keep the designed title, which ends in "...NO ANO DE:". A user who opens several years' annexes, or files the PDFs, cannot tell from the window caption or the PDF's Title metadata which exercise each one covers. Both should read "TCE MS - ANEXO VII - RELAÇÃO DOS EMPENHOS A SEREM PAGOS NO ANO DE <year>", matching the page.

In `TFrmMen_Anexo_VII::calcula` the code already fills the `ppTitulo1` label with "RELAÇÃO DOS EMPENHOS A SEREM PAGOS NO ANO DE " plus `servicos().dm().ExercicioAtual`. That fixes the printed page only. The document's own title, which the preview window and the PDF writer probably take their titles from, is left as designed and still ends in "NO ANO DE:". The fix is to set `Relatorio().documentTitle` in the same place, using the same year. I read `ExercicioAtual` once into a local so that the label and the title cannot drift apart.

I could rewrite the title in the preview or in the PDF export code instead, but that would be a special case for one report inside generic code. The report that knows the year should say so. The title keeps the designed "TCE MS - ANEXO VII - " prefix and drops the trailing colon, so it reads like the page. Other annexes might have the same gap, and that still needs a look. I leave them alone here.

The test should pin the whole chain, not just the field. First, `doc.title` from the built document equals the full string with 2014, the year the fixture uses. Next, a `report::PreviewWindow` built from it shows that as its `windowTitle`. Then `exportPdf` through the file dialog hook writes a file whose `Title:` line in `pdfinfo` matches exactly. Last, `pdftotext` of the body contains "...NO ANO DE 2014" and never "NO ANO DE:". That last check guards against the designed text leaking back in anywhere. I turn off `maximised` so the window stays manageable in the test run.